The editor sources and their tests are laid out by hand, and the layout doesn't match. One-line function bodies sit on the same line as the signature. Wrapped argument lists and initializer lists break in places that a wider line limit doesn't need. We want all of these files to follow one consistent automatic formatting style, so that reviews show only real changes and not whitespace noise.

The code itself is fine; the problem is only how it is laid out. Short helpers like init_editor_resources, qs and is_digit keep their body on the signature line. The EditorWindow constructor's parameters are wrapped early, as is the loop over previous_button, next_button, confirm and random_band. The same goes for the "damaged file" notify call and several test fixtures. I'm applying the formatter's rules across the editor sources and tests together: every function body on its own line, wrapping only where the wider column limit actually forces it, and aligned columns in the label table. Fixing only some files by hand would just bring the drift back, so a single formatter pass is the better route.

Nothing about behaviour should change. The message strings must stay byte-for-byte identical, with the concatenation merely rewrapped, because the tests compare notices exactly. Examples are the damaged-file text with Icon::critical and the "Cannot create ... .tmp: Is a directory" notice. The existing tests are what prove this. They should build and pass unchanged in meaning, and no new test is needed, since a test could only assert that the layout did nothing.